The hvtool end-to-end tests for `hvtool psd` and `hvtool import-psd` only work when the folder of real Photoshop files sits under the test data directory. Without that folder the suite fails, and nothing checks the commands against files whose contents we control. The tests should always run against Photoshop files the project owns. When the shared folder of real files is present, the same checks should also run against the real files of the same names. Every assertion should hold for both sources, and the tests should pass cleanly when the shared folder is absent.

Today the `PsdCommands` fixture is a plain `::testing::Test`. Every path is built from `kPsd`, which is `HV_TESTDATA_DIR "/psd/"`. The two tests run the built hvtool against `hidden-groups.psd`, `colormodes/4x4_8bit_lab.psd` and `text.psd` from that folder, so they can never be better than the folder's presence on the machine. The other PSD tests are moving to a shared fixture base in `psd_fixtures.h`. That base, `psdtest::SourceTest`, is parameterised on a `Source` (Own or the shared folder) and gives `path()`, `bytes()` and a `PSD_OWN_AND_SHARED` instantiation. This file should follow the same pattern rather than keep its own directory constant.

I'll derive `PsdCommands` from `psdtest::SourceTest` and call its `SetUp` first. If the base skips, probably because the shared folder is missing for the shared instance, I return before checking for the binary or creating a temp directory. Then I switch both tests from `TEST_F` to `TEST_P`, add `PSD_OWN_AND_SHARED(PsdCommands)`, and route every file name except the missing one through `path()`. The alternative is keeping `kPsd` and adding a second hard-coded directory for our own files. That would duplicate the selection logic the other suites now share, and it would let this file drift from them.

The early return creates an edge case in `TearDown`. `dir` is only set after the skip check and the hvtool existence assertion, so on a skipped run, or when `ASSERT_TRUE` bails out, `dir` is still empty. I guard `fs::remove_all` with `!dir.empty()` so a skipped or aborted setup doesn't try to remove an empty path.

The missing-file case needs rethinking. It used `kPsd + "missing.psd"` to get a path that doesn't exist. Through `path()`, I shouldn't rely on what a name the fixtures don't know resolves to for either source, particularly the own one. A name inside the per-run temp `dir` is guaranteed absent and independent of the source, so `(dir / "missing.psd")` states the intent directly.

The expectations stay as they are, so our own fixtures have to reproduce what the real files give. Probably those fixtures need a look to confirm it:
- `hidden-groups.psd` needs its layer structure, `meanR` above 200 on the second layer, and `alphaSum` of 255*100*200 on the fifth.
- The Lab file must still fail with status 1 and the exact "unsupported color mode: Lab — convert to RGB in Photoshop first" text.
- `text.psd` must import two objects with `--text --fit --size 800 400`, place the record at x 200, and flatten to one object of width 400 with `--set-size`.

If an own fixture doesn't match, it is the fixture that should change, because these numbers describe what the commands do with a known file. The header comment should also say that the tests now cover our own files and, when present, the real ones.

For the tests themselves, the parameterisation gives each `TEST_P` two instances. The Own instance must always run and pass with no shared folder. The shared instance must either pass against the real files or be skipped, never fail, when the folder is absent. The bogus-flag and missing-file runs still have to exit with status 1 under both sources. `hv_register_codecs` stays in `SetUp` after the skip check, because the import test opens the written title with `tc_open_title`.